The load command checks the selected lines with its own rules, which are not the rules of check, so a file check accepts can be refused, or the reverse. A resumed run copies every done line of the old log into the new one, so logs keep growing, and nothing confirms the log belongs to the same file. After a stop or failure the summary does not say which scales are done, failed, stopped or untouched, nor how to go on. A controller that goes away mid-run needs a clear exit status.

Today run_load checks every selected line for readability and for characters in number columns that the reader never writes there, then loads scale by scale. A record the scale refuses is sent again until store_attempts sends in all, which this header defines as 3. --resume LOG makes the new log start with LOG's done lines, so the newest log alone tells the whole job. The exit codes cover rule breaks, bad command lines, unreadable files, unwritable logs, missing terminals, a missing controller, a held controller and signals.

I want the whole file read and checked with check's rules before anything is sent, so that check and load can never disagree. The per-scale loop with its retry count belongs in its own unit; that is why store_attempts leaves this header, and it probably moves to load_job.hpp, which this header now includes so callers still see it. For resume, each new log names the log it goes on from instead of copying it. The done set is then the whole chain, counted only for this very file, so a log from a different file sends everything again. Copying would keep each log self-contained, but it grows without bound and loses the link to the file.

Edge cases: a log that cannot be read is exit 2, as is a controller that disappears mid-run, and both go into the comment. The summary must list every scale as done, failed, stopped or not started, and after a stop or failure it gives the command to go on. Tests should pin a file that check rejects being refused with nothing sent, a resume chain of two logs, a log from another file, and the summary after a signal.